The fixed message-box titles ("Waring", "Error", "Info", "save") and the file-dialog filters for opening and saving images are hard-wired strings. Translators never see them, so a localized build still shows English, or the Chinese save filter, whatever the user's language is. These texts should be offered for translation with the rest of the interface and shown in the user's language in the real dialogs. The program name title and the default save file name should stay as they are. Translators also need a note that the filter patterns and separators must be kept.

Today the header holds the shared titles and filters as plain QStringLiteral values. lupdate cannot find them, and they cannot call tr() either, because they are inline globals built before any translator is installed. Each is a single value used everywhere, and nothing marks it as translatable. The calling code around it is being moved to tr() message by message, so these constants are the gap that is left. The CSV filter in the exchange commands is one more case of the same thing.

I keep the constants as English source text and wrap each literal in QT_TRANSLATE_NOOP with the "UserPrompts" context. Extraction then picks them up, and every existing comparison and call site still gets the same string it gets now. The prompt layer can look up the translation when it shows a dialog. I still need to check that the message and file-dialog paths in the prompts implementation actually translate the titles and filters they receive in that context. Otherwise the marking does nothing at run time. The save filter contains Chinese characters, so it has to use fromUtf8; the ASCII ones can stay fromLatin1. TITLE_PROGRAM is the product name "Tavrel" and SAVE_IMAGE_NAME is a file name, so both stay as literals. The "//:" comments warn translators to keep the parenthesised patterns and the ";;" separators. This matters because Qt reads the last parenthesised pattern list as the real filter. A translation that breaks it would silently stop the dialog from filtering.

A test should confirm three things: the constants still equal their English source text, lupdate lists all six strings under UserPrompts, and with a translator loaded a warning box and the open dialog show the translated title and filter while the patterns still match .bin and .s files.